Several spots in this file put an if/else branch or a switch case label on the same line as the statement it controls, for example the two snprintf calls in MaxDurationText and the kFpsStepper, kExportFormat and default cases in changeSetting. That breaks the one-statement-per-line layout the rest of the code follows. Reformat them so each statement sits on its own line, with no change in behavior.

MaxDurationText builds the "(Max duration: ...)" string with snprintf, picking an hours-minutes-seconds form when h is nonzero and a minutes-seconds form otherwise. Both branches currently sit on the same line as their `if` and `else`. In changeSetting, the kFpsStepper case, which kFps falls into, calls fpsChanged(control) and breaks on one line. kExportFormat calls formatChanged() the same way, and the default case calls setEdited(true). All of these are readable, but they differ from the surrounding style: the grouped no-edit cases already put `break;` on its own line. Wrapping lines also makes diffs noisier and breakpoints coarser. I am only moving the controlled statements onto their own indented lines.

I could add braces to the if/else, but that goes beyond a layout fix, so I leave them out. The risk is altering control flow, so I check a few things. The kFps to kFpsStepper fall-through must be kept. The kFpsStepper and kExportFormat cases must still end in `break` before the grouped cases that skip setEdited. notifySettings() must still run after the switch. No test needs new assertions. Existing tests of the duration text and of the edited flag should pass unchanged. If the project runs a formatter, it probably needs a look to confirm it accepts this layout.